The mapping from Win32 file creation dispositions to NT dispositions, nt_disposition, can only be used inside this source file. Other code that opens files needs the same translation and would otherwise have to copy it. It should be callable from elsewhere so there is one mapping that everything shares and that cannot drift.

Today one anonymous namespace holds fail, nt_disposition, complete and overlapped_offset, so all four have internal linkage. complete forwards to overlapped_complete only when an OVERLAPPED pointer is given. overlapped_offset builds a 64-bit offset from OffsetHigh and Offset. Both are private plumbing for synchronous handles and should stay file-local. nt_disposition is different. It is a plain switch that turns CREATE_NEW and the other creation dispositions into the NT constants. Its default branch, commented as TRUNCATE_EXISTING, returns kFileOverwrite. That makes it a natural shared utility. Copying the switch into another file would let the two versions diverge.

So I move complete and overlapped_offset up next to fail and close the namespace right after them. nt_disposition then sits outside the namespace with external linkage, and its body stays the same. Callers in other files still need a declaration, probably in the header that already declares win32_name_to_nt, and that needs checking. I also need to check that no other translation unit defines a non-static nt_disposition, because that would now clash at link time. A test should call nt_disposition from outside this file for each disposition, including TRUNCATE_EXISTING mapping to kFileOverwrite.